The test that checks each move search's reported gain against the tour it leaves behind only covers searches with cycle patching switched off. The patched paths, where a search may fall back on patching cycles and closing them up, are never exercised. We need them covered too, so that a reported gain that disagrees with the resulting tour, or a tour that is no longer a single cycle, shows up in tests. Each call should also leave no added or deleted edge marks on any node.

Today the search-gain fixture takes each entry of `Searches()`: 4-opt, 5-opt, and special 3 and 5. It installs the search function as both `MoveSearchFn` and `SubsequentMoveSearchFn`, sets `MaxSwaps` and loads the two-level list. The test then calls the search from every start, asserts that `OrientedCost()` still sees one tour, and compares the gains. The patching globals `PatchingC`, `PatchingA` and `NonsequentialMoveType` are never touched, so these cases run with whatever values the globals already hold. That is probably patching off, but it is not pinned down.

I plan to add a `patching_c` field to `SearchCase`, defaulting to 0, and two new cases: `SearchKOptMove` at move type 5 and special 5, both with `patching_c` set to 3. Setup will assign all three globals on every case, not only the patched ones. These are process-wide and persist between cases, so the unpatched cases need an explicit reset. When patching is on, `PatchingA` becomes 2 and `NonsequentialMoveType` becomes 6. Otherwise `PatchingA` is 0 and `NonsequentialMoveType` follows the case's move type. A values of 2 and a nonsequential type of 6 should be enough to reach close-ups while keeping the runs small. Giving the field a default also means the existing brace initialisers need no change.

Patching marks edges through `AddedPartner1/2` and `DeletedPartner1/2`. A mark left behind after a call would quietly skew the next search. So I will add a helper that scans nodes 1 through `Dimension` and reports whether any of the four pointers is set, and I will assert it after every call next to the one-tour check. The test should fix three things for every start node: the result is still a single tour, the gain matches the tour actually left behind, and no edge marks remain.